The rule for which tree swatches let a person choose a symbol is written out twice: once for mouse clicks and once for the Enter key. The two copies can drift apart, so a click and a keypress may disagree on the same swatch. I want one shared rule, so both inputs behave the same and later renderer kinds need updating in a single place.

Today ClickItem switches on the node type. LayerSymbol always calls ChooseSymbol. RendererItem calls it unless the record is a raster layer whose RasterRendererType is StretchColorRamp or RGB. OnTreeKey repeats the same test inline for VK_RETURN. The two copies agree now only because they were written by hand to match. I'll move the decision into a single predicate in the tree's renderer-kinds header. It takes the record, and both handlers call it.

In ClickItem, the LayerSymbol and RendererItem cases fold into the default branch. That is correct only if the predicate is false for every other type that reaches default: the root, headings and the holder. The Layer and GroupLayer cases stay ahead of it. The predicate must also not touch record for those nodes if record can be null there, which I need to check. The click path no longer needs the symbol write-back header, so I swap that include for the new one. Tests should pin down that click and Enter give the same answer for LayerSymbol, for ordinary RendererItems, for the raster StretchColorRamp and RGB items, and for headings, the holder and the root.